The ODBC server tests check that an ADO connection string whose Data Source names a FreeTDS configuration section reaches that server. Nothing checks the other route that ADO users rely on: an MSDASQL string whose Data Source names an ODBC data source defined in unixODBC's odbc.ini. If DSN resolution breaks, no test fails. The test should also confirm that both kinds of string reach the test server, which is digest-server. Environment variables the test sets must be restored even when a step fails partway, so that later tests in the same process are not affected.

Right now the test writes a freetds.conf into the fixture folder. The file has a [Digest Test Box] section pointing at 127.0.0.1 and s_server's port. The test saves FREETDSCONF, points it at that file, and opens an SQLOLEDB session with "Data Source=digest test box". It then expects the transcript of "select 7 as seven" to be "rows: 7", and afterwards restores the variable by hand. That proves FreeTDS section lookup works, and it does so case-insensitively, since the section header is mixed case and the string is lower case. It says nothing about a Provider=MSDASQL string that names an ODBC DSN.

The gap is coverage. A DSN in unixODBC is found through ODBCINI, so the test needs a second file holding a [Digest Test Dsn] section. That section needs Driver = FreeTDS, Server, Port and TDS_Version = 7.3, and the variable has to point at the file. The driver name "FreeTDS" probably has to match a driver registered in the environment's odbcinst.ini. That needs a look, because if it doesn't match the DSN case fails for reasons unrelated to our code.

Both routes share the same setup: write a file, set a variable, connect, run the query, compare. So I'd rather fold them into one test than copy the body. It becomes a loop over two path/text pairs to write the files, then a loop over two ADO prefixes. Each prefix gets the same ";User ID=…;Password=…;Connect Timeout=10" suffix and a SCOPED_TRACE, so a failure says which string broke. The existing try/catch around EDataError stays inside the connect loop, so one failing route still lets the other run.

The manual save and restore of the variable is the weak spot. An ASSERT_TRUE on file open returns early, and with two variables the bookkeeping doubles. A small RAII helper fixes both. It captures qgetenv in its constructor, calls qputenv, and in its destructor either calls qunsetenv or puts the saved value back, depending on whether the saved value was null. That keeps the existing distinction between a variable that was unset and one that was empty. I'll make it non-copyable, because a copy would restore twice. I'll create it after the files are written. That way an early return from a failed open leaves the environment untouched, and the comment notes that FreeTDS and unixODBC reread these variables at each connection, which is why setting them mid-process works.

A few edge cases. The same `%1` placeholder works in both templates through text.arg(s_server->Port()). QFile closes in its destructor at the end of each loop iteration, so the data is flushed before any connection opens. The structured binding over an initializer_list of std::pair needs <utility>, and it is probably already pulled in through the Qt headers, but that is worth checking. The DSN name is written with the same case in both places. Only the FreeTDS route keeps the lower-case spelling that tests case-insensitive lookup.

The renamed test should pin down three things. Both strings yield exactly {"rows: 7"}. Neither throws EDataError. Both variables are back to their prior state afterwards. Whether connection-string translation for MSDASQL needs any production change is something to check elsewhere. This test will reveal it if so.